Every event on a hooked widget is delivered to its window procedure twice: one Enter produces two WM_SETCURSOR messages and one repaint produces two WM_PAINT messages. Each qualifying event should become exactly one message, so hooks see the same traffic as on Windows.

The single Dispatcher object serves two roles. It is installed as an event filter on each hooked widget, and it is also installed on qApp so it can watch popup menus for menu-mode WM_SETCURSOR. An application-level filter sees every event for every object. So for a hooked widget, Dispatcher::eventFilter runs once from the app filter and once from the widget's own filter. Each pass finds the widget in byWidget and sends the message again.

I split the popup handling into its own PopupWatcher object. It is the only one installed on qApp and it reacts only to MouseMove on the active popup. Dispatcher then keeps only its per-widget role. I could instead skip duplicate calls inside one filter, but no clean signal tells the two calls apart. The popup logic also has nothing to do with per-widget routing. State tracks the watcher through a QPointer, created once and moved to qApp's thread, replacing the appFilterInstalled flag. The test sends one Enter and one repaint to a PaintedWidget with Postprocess recorders attached. It expects exactly "cursor", "paint", "client", in that order.